The "look up a row by id or fail" code is copied into several write helpers: the stock book, the inventory writes and the customer writes. Each copy differs only in the error it throws. One shared helper should do the lookup, so that each caller keeps its own error and message.

In the stock book, requireItem builds a SelectOptions with where set to the id column equal to the id. It calls selectFirst<InventoryItem> on the transaction. If nothing comes back, it throws a std::runtime_error naming the item, and otherwise it returns the row. The inventory writes and the customer writes carry the same body and throw InventoryError or CustomerError instead. I am moving this into a shared requireRow template that takes the transaction, the id and an already-built exception to throw. Each caller then shrinks to a one-liner and keeps its own message unchanged.

Passing the exception object in is simpler than a callback or a per-table error type. The cost is that the message, including the toStdString concatenation here, is built even when the row exists. These are single-row edits, so that is acceptable. requireBranch stays separate because it filters on business_id as well as id. Tests should check that a missing id still throws the same type and text, and that an existing row is returned.